When a timer tick is marked just as the timer is switched off, turning the timer back on runs that stale tick at the next step end. A restarted timer should instead drop it and fire its first tick a full interval after "on", the way a freshly started timer does, so restart timing is predictable.

Today TimerEvent_Control with TIMER_ON sets the state to 1. If the timer's pending flag is still 1, it also raises eventCheckPending so the next step end runs the leftover tick. That tick belongs to the interval before the off, so the program sees a tick right after "on" rather than one interval later. It also relies on a global flag that other code may have taken in the meantime, which is why the current test clears eventCheckPending by hand. I will clear pending on "on" with a compare_exchange from 1 to 0, so a concurrent mark from the timer thread is not lost. I will also reset lastTick to 0.0 so the interval probably restarts from the next poll, and stop touching eventCheckPending.

The test should keep the setup: a 3.0-second timer, polls at 18.0 and 21.5, then "on". It should then check that polls at 22.0 and 24.9 give no tick and that 25.1 gives exactly one.